When writing an archive from R, a session's header call accepts attached files with any names. It accepts an empty name, two attachments that share a name in one call, and a name that repeats one attached earlier in the same session. Attached files are later fetched by name, so an empty or duplicated name makes a file unreachable or ambiguous in the archive. The header call should refuse such names with a clear argument error before anything is written. The message should quote the repeated name, and the session should keep its earlier attachments intact.

Today `R_kest_archive_header` converts the attachment names, MIME types and optional tags to UTF-8 with `utf8_texts`. Inside `run_guarded` it builds each attachment and hands it to `session.writer.add_attachment`. Nothing compares names. Nothing is kept on `Session` beyond the writer and the `profile` flag either, so a later call cannot know which names earlier calls used.

I'll give `Session` a vector of the names attached so far. A small helper checks each incoming name: it must be non-empty, must not repeat an earlier name in the same call, and must not repeat one already in the session's list. On failure it calls `kest::host::raise_argument_error`. The check runs before `run_guarded`, after the texts are converted, so a bad call touches neither the writer nor the list. A name joins the vector only right after `add_attachment` returns for it. If the writer fails partway, the list then records exactly what was added, and a retry is judged against that.

An R error longjmps out of the helper, so C++ destructors in its frame are not guaranteed to run. That rules out building a temporary `std::set` or `std::string` there. Plain nested loops with `strcmp` and comparisons against the stored strings allocate nothing. Their quadratic cost does not matter, since attachments are few. The error text goes into a fixed stack buffer through `snprintf`, with the name capped at 500 bytes so the rest of the message still fits in the buffer. Both the session list and the incoming names are compared as UTF-8, byte for byte, so two names count as the same only if their bytes match. Names that differ only in normalization count as distinct; I accept that.

Tests should cover these cases. An empty name is rejected. Two equal names in one call are rejected, and the message quotes the name. A name reused in a second header call on the same session is rejected. Distinct names across calls succeed. After a rejected call, earlier attachments are still listed and a valid call still works. Whether the R-side wrapper already checks names is probably worth a look, so the two messages agree.